Sanitizing UTF-8 text, such as an output file name stem, currently means a full round trip through UTF-16, even when the input is already valid. That costs two conversions on every call. Valid text should come back unchanged and cheaply. Invalid sequences should still become U+FFFD exactly as Utf8ToUtf16 reads them.

OutputFileName cleans its stem with Utf16ToUtf8(Utf8ToUtf16(stem)). That works, but it pays for two full conversions and allocations on every name, and the common case is already valid. I want a helper beside ValidUtf16 that scans the bytes once with U8_NEXT. If no code point comes back negative, it copies the input. On the first bad sequence it falls back to the existing round trip. That keeps the replacement behaviour identical to Utf8ToUtf16 without writing a second substitution routine that could drift from it. U8_NEXT works on int32 offsets, so for input longer than INT32_MAX I go straight to the round trip rather than risk overflow.

OutputFileName switches to the helper, and the now-stale comment goes. The tests should pin down two things. Every valid case, from ASCII through astral characters, must come back byte for byte. Every malformed case must match Utf16ToUtf8 of the replacement output that Utf8ToUtf16 already produces.